The terrain class loads and prepares textures and normal maps, but it offers nothing for actually rendering the terrain or asking questions about it. The frame loop has no way to give it the view frustum, the view and detail distances, or the floor and object materials. Per frame, there is no way to cull and sort the draw lists and render floors, solid objects and alpha objects with triangle counts. Gameplay code cannot ask for ground height, the floor under a point, a ray pick against the floor, or the light-map shade at a point. All of these are needed.

Today the class exposes texture work, ConvertTexture and BuildNormalMap, plus state such as m_pDevice, m_bAlphaTest, m_bLightMap, m_pdwLightMap and a full-bright material. Nothing lets callers drive a frame or query the ground. I'm adding setters for the frustum planes (four of them: left, right, top, bottom), the detail and view distances, and the floor and object materials. Then a per-frame CullAndSort that takes the eye as three floats, followed by separate DrawFloor, DrawObjects and DrawAlphaObjects passes. Each pass returns the DWORD triangle count so the caller can total it for stats.

The new members get default initialisers set to zero, because the lighting code and the frame set them later and a pass must not read garbage if it runs first. I store the detail distance squared as m_fDetailDistSq, which probably lets the cull compare squared distances without a square root. There is also a separate bump variant of the object material, probably derived inside SetObjectMaterial. The qsort comparators are free functions, not members, because qsort needs plain function pointers. They sort texture slot highest first for solid batching, nearest first for the opaque passes, and farthest first for the alpha pass.

The ray queries touch floors only. They return a sentinel, TERRAIN_NO_HIT at 9999.0f, instead of a bool, which keeps GetHeight and Pick simple for callers, but callers must check for it. GetFloorUnder also hands back the floor, face and barycentric u/v, so GetLightAt can sample the light map there. It returns 3 × (255 − blue) and 0 when the map is unreadable, for example when m_pdwLightMap is null. The implementation file needs all of these bodies, and callers need a look to wire them in. Tests should pin down the no-hit value, the sort orders and the light value at known texels.